Texture code has to null-check the global texture device pointer before every upload, release or clamping call, and some callers skip that check. I want one device to always be reachable, plus a way to tell whether a real driver is behind it. Callers then stop repeating null checks, and a missing device can no longer crash.

Today GTextureDevice is a raw global pointer. CGfxDriverGL assigns itself in Initialize and sets it back to nullptr in its destructor when it is still the installed device. CTexture tests that pointer before Upload, Release and SetClamping. Several tests dereference it without checking, for example GTextureDevice->Upload in the pixel and render-object tests. I plan to replace the pointer with an accessor, TextureDevice(), that always returns a usable ITextureDevice, plus InstallTextureDevice(ptr), where nullptr probably falls back to a no-op device. Release and SetClamping can then call it unconditionally.

InitializeData is the one place that still needs to know whether a real driver exists, because the texture keeps its pixels when there is no driver. So ITextureDevice gets HasDriver(). I'll make the GL driver and the test fake device return true. The CGfxDriverGL header comment should stop naming GTextureDevice. Tests should pin down two things: after Initialize, &TextureDevice() equals the driver, and after destruction HasDriver() is false.